The entry-log fuzz target checks that decoding, rereading from disk and writing back keep every line intact. It never checks plain-text export. Exporting a log as text should write each line's own bytes ended by CR LF, and write nothing for an empty log. Exporting also syncs every file to disk, so the fuzzer should write its exports to memory where the system offers that, to stay fast.

The fuzzer writes the raw input into a log file in a temporary folder and checks that kivra::EntryLog(folder.path()).ReadEntries().lines equals the decoded lines. After that it round-trips the lines through a write-back. Export has no coverage here, so a bug in how the export buffer loads a log or writes its text form would slip through. I'm adding a step that loads log.fileName() into a kivra::ExportBuffer and saves it in Text form. The test then requires the output bytes to equal ends joined with "\r\n" plus a trailing "\r\n", or an empty array when ends is empty. I'm assuming ends holds each line's own bytes, which is what the comment says. The empty case must be explicit, because a join followed by the trailing separator would otherwise yield a lone CR LF.

Every save syncs to disk, so writing under the usual temp path on each iteration would be slow. I use /dev/shm when QDir says it exists and fall back to QDir::tempPath() otherwise. The directory is a function-local static QTemporaryDir, so it is created once, not once per input, and each iteration simply overwrites export.txt. This needs the export_buffer header and QDir included. It probably also needs the build target linked against whatever provides ExportBuffer, which still needs a look.